When a script is too big for the game's buffer and has to be split into parts, the splitter finds the banner and the step boundaries by reading the generated text back. It scans for CR LF and guesses that leading empty or "//" lines are the banner. That guess depends on what the text happens to contain, so a cut can land in the wrong place. Parts should be cut only between whole steps, each a command line followed by its wait line, with the banner known exactly. This should hold whatever the lines' text is.

Right now BuildScriptText writes the banner lines and then, for each animation line, a CR LF, its command line, and a CR LF followed by "wait" and the wait value, all through ScriptWriter into a buffer sized in advance. It returns only the QString. ScriptPartList then has to work out the structure again. It finds line ends with indexOf(CrLf), treats leading empty or "//" lines as the banner, and cuts from that. The writer already knows every one of these boundaries as it writes. Re-deriving them from the text is fragile and duplicates knowledge the generator has.

So I'll have the generator report the offsets while it writes. I'll add an at() to ScriptWriter giving the current offset from m_out, and have finish() truncate at that offset. A new GenerateScript returns a struct with the text, bannerEnd, and two vectors: commandEnds, taken right after each command line, and stepEnds, taken after each wait value. Each step starts with its CR LF, so a step's end is exactly where the next one begins. The offsets are written before finish() truncates, which is fine because truncation only drops unused buffer at the end. BuildScriptText stays as a thin wrapper returning .text, so callers that only want the window text keep working.

Callers that split have to move over. ScriptPartList takes the struct and sets m_headerEnd from bannerEnd instead of scanning. The CLI generate verb, ScriptWindow (which keeps the script for setPasses), and the tests that call ScriptPartsFor switch to GenerateScript. I'll reserve both vectors to lines.size(). With no lines, bannerEnd equals the text's size and both vectors stay empty. Tests should check that stepEnds.last() equals the text's size, and that each commandEnds entry is followed by "\r\nwait ". They should also check that a step's text beginning with "//" no longer moves the banner end.